Crowd detection fires on popular answers. Today two or more submissions that wrote the same answers word for word in every place form a crowd, and every pair in it scores at least the crowd score. Students who pick the usual variable names for an obvious solution land in one crowd and get flagged as copiers. The "identical" mark on a pair has the same weakness. A crowd, and "identical", should mean the same code: the same tokens, with spacing and comments ignored. It should also need more members than the others who wrote the same answers in their own code.

At present crowdsOf collects each submission that has all its answers and at least kLeastCrowdStatements whole-answer statements. It pairs them with their allWords value, sorts, and treats each run of equal allWords as a crowd. The run qualifies if it has at least two members and is no larger than the rest of the cohort, or if the cohort is no larger than kTooFewToTell. In findSimilar, identical means the two submissions have all their answers and equal allWords, and a pair in the same crowd is raised to kCrowdScore. The trouble is that word-for-word agreement is common for short, obvious answers. A handful of students who happen to choose the conventional names all match, and nothing checks whether that handful is unusual among the students who wrote the same answers in their own way.

So I want two changes to what a crowd means. First, members must share the code token for token, with spacing and comments set aside. Second, a crowd must be larger than the number of others who wrote the same answers once names, statement order and loop kinds are ignored. The SharerCounts that findSimilar already receives counts exactly that, keyed on allAnswers. Passing it into crowdsOf gives me, for a candidate group, how many in the whole cohort share its answers. Subtracting the group's own size gives those who are alike but not identical, and I require that number to be below the group size. The declaration of crowdsOf has to take the counts too, and its comment should say they cover the whole cohort.

For grouping by code I could sort on the token strings themselves, but that compares long strings during the sort. Instead I take a digest of each submission's code tokens, probably through digestOf and codeTokens from the file-digest and identical-code headers, which still need a look. I sort on the digest's first, second and length fields, with the submission index as a final tiebreak so the order is deterministic. A run of equal digests is only a probable match, so I confirm it by comparing each member's tokens with those of the run's first member and keep only the ones that agree. A member whose digest collides but whose tokens differ simply drops out of that run. It is not regrouped, which is acceptable given how rare real collisions are. The crowd's index remains its first member, as the header comment promises.

The size test now applies to the confirmed members, not to the raw run. When no members survive, the sharer count is zero and nothing is marked. Cohorts of kTooFewToTell or fewer still skip both the majority test and the sharer test, because rarity cannot be judged there. A crowd larger than the rest of the cohort is still treated as the honest majority.

identical has to agree with the new meaning. I make it true when both submissions are in the same crowd, or when both have all their answers, equal allWords and sameCode. That covers pairs too common to form a crowd but still truly identical in code. byteIdentical stays as it is. The header comments on crowds and on PairMatch::identical need rewording to match.

Tests should check several cases. Two submissions with the same tokens but different spacing or comments still form a crowd. A pair sharing answers with the usual names, alongside others who wrote those answers under different names, forms no crowd once the others are at least as many as the pair. A tiny cohort still forms its crowd. identical holds for same-code pairs outside any crowd and fails for word-equal answers whose code differs.